Every edit in the macro page blocks the UI until the whole macro library is serialised and written to disk. This covers renaming, inserting or deleting an event, and changing loop mode. With a large library or a macro of hundreds of events, that makes editing feel sluggish. Edits should apply instantly, and a burst of them should reach disk once, shortly after the last one. No change may ever be lost: not when the page is hidden, not when the store goes away, and not before a reload, import or reset reads or replaces the file. A write that fails must still be reported.

Today MacroStore::Save ends in writeDocument(m_path, m_doc), so every mutation pays for serialisation and an atomic file write on the calling thread. That thread is the UI thread for MacroPage. The store has no notion of "changed but not yet on disk". Because of that, deferring writes is not something a caller could bolt on outside it.

I'm adding an opt-in write-behind mode. With it on, Save only sets a dirty flag and calls a changed() callback, which the page uses to restart a single-shot timer. Commit copies m_doc on the editing thread and posts it to a LibraryWriter thread. That thread serialises and writes only the newest copy, one write at a time. Flush commits and then waits on the writer, returning any error. I prefer this to simply debouncing Save from the page. The copy must happen under the store's control, so the writer never touches the live document. The store is also the place that knows when Load, Reload, Reset or ImportGroups are about to read or overwrite the file. Load flushes first. I'll also have the other whole-file operations use a SaveNow that saves and then flushes. EndWriteBehind flushes and restores immediate saving. Failures reach the page through a handler on the writer thread, which the page must marshal back with a queued invoke.

Ownership is the awkward part. The writer lives in a unique_ptr inside a small WriteBehind struct. Copying a store yields a fresh, writer-less one that saves immediately. Copy-assignment is deleted, because overwriting a store could drop changes still due to its file. The destructor flushes, so a store that goes away with pending edits still writes them. LibraryWriter must be a complete type where the destructor is defined, so the constructors and destructors move out of the header. Note that Commit clears dirty before posting, so Unwritten reflects only changes not yet handed over, not ones still in flight.

The page hides with FlushSaves, stopping the timer and flushing, and its destructor ends write-behind. The perf test should assert Unwritten after edits and time the Commit hand-over. Store tests should pin several things down:
- edits leave the file untouched until Commit;
- a change made after Commit lands on the next write;
- a store destroyed dirty still writes;
- Reload, ImportGroups and Reset see pending changes, including the .bak Reset leaves;
- a failed write reports through the handler and keeps the old file.